When a setup helper in the end-to-end tests fails, for example because starting the program, waiting for the main menu, seeding data, opening a screen or saving fails, the test keeps running. It then sends keys to a session that is dead or in the wrong state, and a pile of misleading follow-on failures hides the real cause. Each test should stop at the first failing step, so the report points at the actual problem.

Helpers such as StartSession, WaitForMainMenu, StartProgram, AddRefrigerant, AddVendors, Open and SaveAndLeave are void functions. They probably use ASSERT_* inside, so a failure there returns only from the helper. The calling test carries on. In the first-run test, a failed StartSession still leads to WaitFor, SendKeys and SendText against a session that may never have started. The gtest rule applies here: a fatal failure in a subroutine does not abort the caller.

The direct fix is to wrap each such call in ASSERT_NO_FATAL_FAILURE, which checks whether the call produced a new fatal failure and, if so, returns from the enclosing function. The same applies inside the fixture itself: StartProgram wraps StartSession and WaitForMainMenu so that they nest correctly. The other options are making the helpers return bool or throw, and both would change every signature. A global flag that turns failures into throws would change behaviour suite-wide. Wrapping keeps the helpers as they are. Calls like TypeDate and the direct session_ methods stay unwrapped. TypeDate probably only sends input, but that is worth a check. To confirm the fix, a test should show that a deliberately failing StartSession ends the test at that line and produces no later cascade of failures.